The branch picker in step four can show a place that doesn't hold together. A saved branch is preset if its code appears in any province's own branches, even under another province. A district is matched anywhere in the tree. With no district chosen, the branch list is empty even though the province has branches of its own. The picker should show only a consistent province, district and branch. The step-four data, including the branch address, should match what the picker shows.

Right now `loadCity` passes the province and district codes to `loadLevels`. That walks every province and presets level 0 and level 1 on any matching code, so the last match wins and the district need not belong to the province. The branch lambda presets level 2 for any province-level branch with the right code, anywhere in the tree, and copies its address. The notifier's `clearUnshownPlace` copies the same loose "found anywhere" rule to decide what to keep. `entries(2)` also disagrees with all of this: it returns only the shown district's branches and nothing when no district is shown. So the picker, the list and the saved request can each describe a different place.

I want one shared rule, used by both the picker and the notifier, that decides which codes and names are shown for a tree and a bottom kind. That is better than patching each lambda and loop. `loadLevels` then just presets whatever that rule returns. The branch address comes from the same result, so it can't outlive its branch. The ward picker and the notifier's load both switch to it. `entries(2)` falls back to the province's own branches when no district is shown. Tests should pin down: a branch from another province is not preset; a district outside the province is dropped; province-level branches are listed and presettable with no district; and an unshown branch clears the address.